The calculator has no notification-area icon, so closing the window always ends the program, and a logon start cannot sit quietly in the tray. When the icon is enabled, closing the window should hide it into the tray and keep the program running. The program should end only when the main window closes for good.

Right now main creates the QApplication with the default quit-on-last-window-closed behaviour. TfrmCalc's closeEvent saves the window placement and accepts, and that ends the program. Once closeEvent can ignore the close and hide the window into the tray, this default gets in the way. With the main window hidden, the last visible window may be a message box, an options dialog or the about window. Closing that would make Qt quit while the program is meant to stay on behind its icon. The same problem applies to a logon start, where the window never shows at all.

So I turn off quit-on-last-window-closed and make the end explicit. TfrmCalc gets a closed signal, emitted only after closeEvent accepts, and main connects it to QApplication::quit. I use a queued connection so quit runs after the close event has finished instead of from inside it. The window side also needs more work: building the tray, showing the icon at startup, and setting the tip.

Tests should pin down three things. Closing while the icon shows hides the window without emitting closed. Closing without the icon emits closed. Closing a dialog while the window is hidden keeps the program running.